On a printer, the barcode in a plain (unfitted) label is drawn at screen pixels of 1/96 in. Each bar ends up a fraction of a device dot wide, so bar widths vary and scanners can misread the code. Fitted labels already put their barcodes on whole device dots; plain labels should do the same when printing, while screen output stays as it is. Separately, fitted labels size and centre the barcode within the text columns. They should use the cell's full width between its margins, because the quiet zones are white and cover nothing.

In `WriteLabel`, when `Image2` holds a barcode, the code switches to `mtPixels` and computes the top from `y + kLineStep`. If the image would run past `cellBottom`, it whitens the rows below that line, then calls `PrintGraphic` at the image's own pixel size. That works on screen. On a printer, though, 1/96 in almost never maps to a whole number of device dots, so the device rounds each module differently and bars come out uneven. `WriteFittedLabel` already avoids this: when `dots > 0` it picks a whole number of dots per module and puts the corner on whole dots. The plain label needs the same treatment.

I'll move the plain-label placement into a helper in the anonymous namespace that takes the picture, the left `x` and `top` in inches, `cellBottom`, and a `dots` value. `WriteLabel` gets `dots` from `BarcodeDotGrid(Options)` when there is an image, and 0 otherwise. I expect that is the same source of the device's dot grid the fitted path relies on, but I still need to check it returns 0 for screen output. With `dots` at 0, the helper does exactly what the current code does in pixels, so the preview doesn't change. With `dots > 0`, the module becomes `n = max(1, lround(dots / 96))` dots: 3 at 300 dpi, 6 at 600 dpi, 2 at 203 dpi. That keeps the barcode close to its intended size instead of enlarging it the way the fitted path's "largest that fits" rule would. A plain label has no fitting step to justify a change in size.

For the corner, I first round-trip `x` and `top` through screen pixels, so print and preview start from the same pixel position. Then I floor the result to a dot, with a small 1e-6 tolerance against floating-point noise. Because the device truncates inches to dots, I add half a dot to the corner and to the width and height, so each lands on the dot I intend rather than one short. That matches the comment and reasoning the fitted path already uses.

Clipping at the cell bottom has to move into device terms too. In the printer branch, the number of picture rows that fit is `floor((cellBottom - yd) * dots / n)`, counted in picture rows rather than screen pixels. The whitening rule stays the same as before: fill from `max(room, 0)` down whenever `room` is less than the height. If the corner is already past the cell bottom, the whole picture is whitened. I'll put this in a small lambda shared by both branches. After the helper returns, `WriteLabel` still sets `mtInches` itself, and the helper also leaves the measure at inches in the printer branch.

In `WriteFittedLabel`, the scale `k` and the dot count `n` are currently computed from `xe - xt`, and the barcode is centred in that span. Since the quiet zones are blank, the barcode can reasonably use the full `right - left` width between the cell margins. So both the fit computation and the centring should use `left` and `right`. I'll also re-wrap the long `std::clamp` line.

Tests should pin down several things. On screen, the plain-label output is unchanged. At 300 and 600 dpi, every module is a whole number of dots and the corner is on a dot. A barcode that overruns the cell is cut at a whole picture row no lower than `cellBottom`. A fitted label in a narrow cell now scales against the margin width, and its barcode is centred between the margins rather than between the text edges.